Outside text that the command line or the views print keeps the Arabic letter mark and the left-to-right and right-to-left marks (U+061C, U+200E, U+200F) as written. Only the embeddings, overrides and isolates are escaped. A single mark is enough to reorder what is read around it: a U+200F before "1111 2222 3333" shows the groups as "3333 2222 1111". All of Unicode's Bidi_Control characters should show as visible escapes in every place that prints outside text. Right-to-left letters should still stay as written.

Today `isDirectionControl` is defined out of line in the source file. It returns true only for U+202A…U+202E and U+2066…U+2069. The header's comment argues that the marks are single strong characters and so harmless. That argument does not hold: a strong right-to-left mark next to neutral-separated digits reorders the digit groups much as an override does. So `terminalSafe` lets U+200F through, and so does the views' `outsideText` if it uses the same predicate. I plan to widen the predicate to exactly Unicode's Bidi_Control set by adding U+061C, U+200E and U+200F. I considered asking ICU at run time, but a fixed, small list is cheap and clear. I make it `constexpr` in the header so every caller sees the one definition, and I drop the out-of-line body. The doc comment for `terminalSafe` should use a mark as its example escape.

The test asserts, for every code point up to 0x10FFFF, that the predicate agrees with `u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL)`. That check catches drift in both directions. Each of the twelve members should also render as its `\u{...}` escape inside "Amount …100 200 300", with U+061C written as "\u{61C}". The old case that kept marks as written becomes two: one that keeps Hebrew and Arabic letters and one that escapes a mark. The comments in the view helpers and the test helper should point at this single list.